When the platform's reachability reports before the start object exists, the SDK calls the network-state hook before InitComponents. The client-parameter cache is made early, but the map controls then cannot find it by name, and composed URLs lose the device and network parameters. The SDK also needs more from the app manager. It passes its map manager into InitComponents and expects it to be kept until the components are released. It records whether it runs work on its own thread. While started, the manager should be an observer of the network-state and engine-state messages without swallowing them.

Today CreateCommonMemCache returns straight away when memCache_ is already held, and only otherwise registers the cache's factory under its component name. InitComponents calls CVComServer::InitComServer, which empties the registry. The SDK's real order is reachability first, then InitComponents. In that order the first OnNetworkStateChanged makes the cache and registers it, and InitComServer then wipes the registration. InitCommonMemCache("0") finds the cache held and does not register it again. From then on the map controls' lookup by name fails, so any composer that goes through the registry finds no cache to append parameters from.

The fix that follows from the code is to always register the factory in CreateCommonMemCache, and only then return early if a cache is held. I could instead register it separately in InitComponents after InitComServer. That would split the registration across two places, and the early-held path would still depend on InitComponents remembering to do it. Registering at the top of the one function keeps it in one place and costs nothing, because registering the same factory again is harmless. I'll rewrite the comment on CreateCommonMemCache to explain why it registers even when a cache is held.

The test has to follow the SDK's order exactly. Set host info with a device model containing a comma, such as iPhone8,1. Call OnNetworkStateChanged with "net" = "2", then InitComponents and Start, then a second change to "1". After that, CreateInstance by kComponentName and kInterfaceName must succeed and return the same object as GetCommonMemCache. A real CBVDBUrlComposer city-directory URL must carry the cityidx query, the percent-encoded model mb=iPhone8%2C1, net=1, and the trailing &ctm=. Checking the model shows that the device parameters reach a cache that was made early, which probably happens through InitCommonMemCache; that still needs a look. Checking net=1 shows that later changes land in the registered instance.

For the SDK's other needs, InitComponents takes an optional owner pointer, and ReleaseComponents clears it. There is also a plain flag for the additional thread, with a setter and getter that nothing else reads. Start, once GlobalInit succeeds, attaches CAppMan as an observer of 2010 and 2000, and Stop detaches it from both. Update returns 0 so that later observers still receive the message. The destructor calls DetachAllMsgObserver so that a destroyed instance is never called back. If GlobalInit fails, Start releases the components and attaches nothing. The style component's factory also gets registered in InitComponents, since the map side looks it up by name.

The message test relies on the service refusing a second attach of the same pair. While started, attaching the app again for each id must return 0. A recording observer attached after the app must see 2010 once V_RunMainQueue has run the post, which shows the app does not swallow it. After Stop the same attaches must return 1, and the test then detaches them so nothing leaks into later tests. The test also has to detach its local recorder before it goes out of scope. A separate owner test checks that GetOwner returns the pointer handed in and returns null after ReleaseComponents, and that the thread flag round-trips.

One existing assertion also needs updating. The file installer's in-progress suffix is now ".writing", so the missing-source test must scan Documents for that name instead of ".installing". Where the suffix is defined still needs a look, probably in the resource-file code. The test file needs vector, the URL composer, VMainLoop and VMsg headers for all this.